The natural-order test for names only checks that sorting a whole list in one go agrees with sorting two names at a time. If the pairwise order is itself wrong, the test still passes. A few fixed pairs are the only checks on what the order should actually be. I want a test that states the intended order on its own terms and catches a wrong answer, not just an inconsistent one. It should cover leading zeros, digit runs too long for 64 bits, case folding beyond ASCII, non-Latin characters, and names that are not valid UTF-8.

Today `naturalOrder` defines "a before b" as whichever name comes first when a two-entry NameList goes through `sortNaturally`. It then stable-sorts 3000 random names with that predicate and compares the result against a single `sortNaturally` call. That checks the sort against itself. A comparator that is consistent but wrong, for example one that treats "a01" as "a1" or folds case badly, passes the random part untouched. Only the four hand-picked ascending pairs guard the real semantics, and they say nothing about ties or long digit runs.

I want an oracle that shares no code with the sort. It should be slow and obviously correct. Decode the name as UTF-8, go through it as code points, and cut it into pieces. A piece is either one case-folded character or a run of ASCII digits. A run compares by its digit count without leading zeros, then by those digits, then by how many leading zeros it had. Comparing that way orders runs by value no matter how long they are, and it puts "a1" before "a01" before "a001". A run carries '0' as its first key so it sorts exactly where a digit would among punctuation and letters. Names whose pieces are equal fall back to byte order, which separates "A" from "a" and two invalid names that decode to the same replacement character. A tuple per piece and lexicographic list comparison give all of this for free. The digit test is `text[i] - '0' < 10` on unsigned values, so only ASCII digits count, and a fullwidth digit is just a character.

The leading-zero loop needs care. It consumes a '0' only while another digit follows, so "0" and "00" both keep one real digit. The result is "a0" < "a00", with zero counts 0 and 1. Without the lookahead, a lone "0" would become an empty run.

With the reference in place, I'd rather make the test data-driven than keep one big loop. Each row is a list already in the expected order. The test shuffles it with a fixed seed, runs it through `sortNaturally`, and compares the result with the row. It also sorts the shuffle with the reference and compares that too, so every hand-written row also checks the oracle. The rows I want are digit runs by value, case folding, leading zeros ranked before whatever follows, runs past 2^64, runs standing where a digit would, folding of é/É and the three sigma forms, CJK, fullwidth and emoji by code point, and names that display alike being ordered by bytes, including "x\xef\xbf\xbd" against "x\xfe" and "x\xff". The last row is random names built from colliding pieces: ASCII letters, separators, zero-padded and huge runs, accented, CJK and emoji characters, a lone 0xff, a truncated 0xc3, and a literal U+FFFD. That row is sorted by the reference at data time, so the sort is checked against the oracle and not against itself.

While I'm in the file I'll define the slots inline in the class, as the neighbouring tests are being rewritten to do. `patterns` and `paths` keep their existing checks unchanged.

If the current sort disagrees with any row, most likely over leading zeros before trailing text, over non-ASCII folding, or over runs beyond 64 bits, that is the sort's bug to fix, not the test's. The rows should stay as written.